The content window header exposes public reference accessors for its helper components, such as the request handler, page watcher, tabs, request list, clipboard watch and search. Nothing outside the window should reach into these helpers. The window should keep them private, which narrows its public surface and avoids coupling between components.

Right now ContentWindow hands out references to every helper it builds in wire(): request(), watcher(), tabs(), requestList(), clipboardWatch() and search(). It also keeps a PageWatcher pointer, m_watcher. The helpers are parented to the window, so it owns them, and the accessors let other code dig into that internal wiring. The PageWatcher is never used through the window after construction, because it listens to TmrWebGet by itself. I can construct it with the window as parent and drop the m_watcher member entirely, keeping a short comment at the construction site so nobody thinks the unassigned new is a leak. The other members, such as m_request, stay, since RequestList takes *m_request.

Before dropping the accessors I need to grep the project for callers of each one and reroute any that remain, probably through constructor injection the way RequestList already gets the request. A build is the main check. Behaviour should not change: the PageWatcher still reacts to the timer, and its lifetime is still tied to the window through Qt parenting.